The plug-in SDK only builds for POSIX-style hosts today. Its basic Windows-flavoured types (HRESULT, BOOL, DWORD, HINSTANCE) are its own fixed-width typedefs, and S_OK, E_FAIL, TRUE and FALSE are its own constants. An engine unit on Windows that also includes <windows.h> therefore gets conflicting declarations. DllMain lacks the system's calling convention, and the printf format checks reject %zu under MinGW. I want the actor modules and engine to build and load as real DLLs on Windows while behaving exactly as before elsewhere.

Right now this header unconditionally typedefs HRESULT, BOOL and DWORD as int32_t/uint32_t and HINSTANCE as void*, then defines S_OK, E_FAIL, TRUE and FALSE as constexpr values. On Windows, <windows.h> declares HRESULT and BOOL as long and int, DWORD as unsigned long, and HINSTANCE as a pointer to HINSTANCE__. It defines the four constants as macros. Including both headers then fails, whichever comes first: the typedefs conflict, and if windows.h came first the constexpr names get macro-expanded. So under _WIN32 I declare the types exactly as the system does, since identical typedefs may repeat. I guard each constant with #ifndef so the system's macro stands when it is already there. A static_assert pins all three integer types at 4 bytes, because long is 32 bits on Windows too.

DllMain also needs the system calling convention, or 32-bit x86 would mismatch the loader's callee-pops call. I add a KIV_WINAPI macro: __stdcall on Windows, empty elsewhere. Every DllMain declaration and definition in the plug-ins and their headers has to carry it. The export header also needs a dllexport/visibility split, and its constructor/destructor load hooks become a macro that expands to nothing on Windows, where the loader calls DllMain itself.

For printf checking, MinGW's format(printf) checks against msvcrt's formats, which lack %zu. Since the Windows build uses MinGW's C99 printf, gnu_printf is the right archetype there. A KIV_PRINTF_FORMAT macro replaces the raw attributes in the console and file-output headers, and the file-output header must then include this header.

A Windows test should check that each DLL exports only its plain-named entry points and not DllMain, that its DllMain runs through the loader, and that a tower works through a frame against the reference engine.